Exporting the ledger as a text table is slow on large ledgers. The whole file is read on one thread, record by record, even though a text table cannot print anything until its last row is in, because every column must be sized first. On a multi-core machine the text export should read the ledger in parallel and finish sooner. The output must stay exactly the same: rows in file order, correct line numbers, the same column widths. CSV and JSON exports should keep streaming their rows as they are read.

Today `run_export` reads the ledger with `read_books_in_order` and one callback for every format. For CSV and JSON the callback passes `values_of` to `out.row` straight away, so those rows leave as soon as they are read. For text, the callback builds an eleven-value row inline (line number, issued day, reference, name, machine, plan, expiry, amount, paid day, a "test" word, note) and hands it to the same writer. Before reading, it sizes the writer's text buffer from the ledger's file size through `expect_text`. The `TableWriter` keeps every text row until `finish`, because it cannot know column widths any sooner.

That wait is the opening. Streaming in file order matters only when rows leave as they arrive, and text rows never do. So nothing stops the text path from reading the ledger in several parts at once. I'll branch on format. CSV and JSON keep `read_books_in_order` with a callback that is now shorter. Text goes to a new `export_text` that uses `read_books_in_parts`, giving one collector per part, up to `kMostParts` of them. I'll also move the inline value list into `text_values_of`, next to `values_of`, so the eleven columns are defined in one place.

Each part needs its own store, because several threads cannot append to one writer. I'll add a `TextRows` type beside `TableWriter`. It keeps rows in the writer's own cell format, tracks its own column widths, and records the largest first value. The hard part is line numbers. A thread reading the middle of the file cannot know its absolute line, so it numbers lines within its part. `read_books_in_parts` returns how many lines come before each part. When I pass each part's rows to `out.text_rows` in order, that count is the amount to raise its line numbers by. The writer then merges the column widths. For the line column it takes the raised largest number, because a part's local numbers can be narrower than the final ones. When the writer lays out the table, it rewrites the first cell of each part's rows with the raised number. Rows the writer already holds are queued first, unraised. `abandon` must also drop that queue.

Parts are written from different threads, so I'll align each `TextPart` to 64 bytes so that neighbouring parts do not share a cache line. For memory, the old code reserved one buffer about the size of the ledger. I'll give each part room for half the ledger instead. Reserved memory that is never written is probably never touched, and as I understand the split no part exceeds half. If `file_size` fails, no room is reserved, as before.

Edge cases. The day filter now runs inside each part, so a part may end up with no rows. It then must not widen the line column, and the check for empty kept text covers that. A read error still returns early, and the existing failure path reports it. A part boundary can fall where line numbers gain a digit, and the line column must still be wide enough for the largest raised number.

A test should compare text output from the parallel path against a sequential reference on a ledger large enough to split. It should check that line numbers stay continuous and correctly raised across part boundaries. It should cover column widths when a later part has longer numbers or cells, a date range that leaves some parts empty, and text export when the file size cannot be read. CSV and JSON output should come out unchanged and in file order.